The traverse tools read plane-adjustment results and write the known-point table, but two steps still have to be done by hand. First, there is no way to turn a height-difference result file into the input file for the height adjustment, using the two known heights. Second, there is no way to rename the two orientation points on line 10 of a plane result file after the known points whose X matches. Both should work on the files as they are, report files with the wrong layout in Chinese, and be covered by tests.

Today `ReadOrientation` gets the two orientation-point names from line 10 by itself. It halves the line's character length before trimming, trims the line and takes the two halves. The rename work needs exactly that split too. So I am moving it into a shared `HelloOrientationNames` and letting `ReadOrientation` call it, so both readers agree on what a name is. The height-input builder, the path helper and the rename function go in the same source file and header, next to `MakeHelloTable` and `HelloTablePath`.

For the height input, a trimmed line holding ">" starts a block made of that line and the 8 after it. The header gives the start name, which is everything before the first "-", and the end name, which is the middle span up to the ">" found from the half-way point. Line 2 gives two numbers from its first and last 9 characters. Line 8 gives leading numbers from its first and last 10. A block whose end name is "0" closes the run, and its record ends with the name after ">" instead. The output is "A", then a count joined to the first record, then the others, then the known-height line, then "B". The known heights are trimmed, so " 10.5 " comes out as "10.5".

For the failure cases I keep one message, "数据结构不对或其它。". It covers a file with no block, a block running past the last line, and a field that will not parse. The last one surfaces as a `VbError` from the number readers, so I catch it around the whole loop and do not check every field. I could have returned partial output, but a half-built input file for an adjustment is worse than none. The path helper keeps the directory, swaps the character before the last "." for "H" and gives ".IN". A name with no "." or that begins with it gives an empty string. So "A12H.ou" keeps its H and "A12.ou" becomes "A1H.IN".

For the rename, I read X from line 11 for both orientation points and compare it with the X of each known-point line. The comparison is numeric, so "3000.1000" matches 3000.1 but "3000.1001" does not. The last matching line wins. A name may carry a tab, as in "G7\tA", so splitting should be on spaces only. Line 10 is rebuilt as 11 blanks, the first name, 21 blanks, then the second name. An X with no matching known point keeps its old name and is listed in `notFound` as number text. A file that is not a traverse result fails with "不是正确的导线结果文件！请核实。". One that is too short to hold lines 10 to 12 fails with "未知的错误！".

The tests need to pin all of these exact strings. For the height input, that means the full output for a single open block ("A", "3,…", "D9,10.5,", "B"). It also means the output once a closing block follows, where the count becomes 4 and the height line becomes "1,2". Each error layout gets a case: no blocks, a block cut short by dropping the last line, and an unparsable "abc". The path cases cover both separators and the leading-dot name.

For the rename, the tests should check that G2 beats G1 through last-match, that the near-miss G3 is ignored, that the tab survives in "G7\tA", and the fallback with `notFound` holding "3100.2". They also need both error messages. I will put them in a second namespace block at the end of the existing test file, with a small `Block` builder to keep the fixtures readable.